The benchmark that measures what showing a box costs only times the main window alone. Users can now open the array window with F8 beside the main window, and its outline follows the current box whenever the box changes. That extra repaint is part of what a step costs, yet nothing measures it. I want the benchmark run to report stepping through the boxes of the small file with the array window open. The window should be opened as a user would open it. The run should fail clearly if the outline stops following the box.

The benchmark currently builds two windows, one on the small file and one on the huge one. showBoxes steps HScroll1 through the boxes and calls repaint on Picture1 so each frame reaches the screen at once. main bails out with "the window did not show the file's boxes" if either window is missing. Form1 now creates an ArrayWindowLink on construction and emits arrayShown at the end of applyGame and from setArrayStart. So an open array window does work on every step, and no timed case covers that work.

I'll add a third window on the small file and open its array window with F8. I send the key through QTest::keyClick to the focus widget, or to the window itself when nothing has focus, rather than reaching into the link and calling something directly. That way the benchmark goes through the same path a user takes. After the key, I fetch the window through ArrayWindowLink::window(), wait for it to be exposed, and check that its ArrayGrid hasArray. If any of that fails, main returns through the existing failure message. I keep this case separate from show_box/1MiB so that case stays comparable with earlier runs and scripts/bench can put the two side by side.

In the loop I advance the scroll value, repaint Picture1, and flush the array window's pending UpdateRequest with sendPostedEvents. Without that flush the grid's repaint would be queued for an event loop the benchmark never runs, and the timing would leave out exactly the cost I want to capture. Picture1 is repainted explicitly as before. After the loop I compare grid->current() with the last index. If they differ, I call SkipWithError so a broken link shows up as an error rather than a suspiciously fast number. Checking once at the end keeps the check out of the timed body.

One edge case is wrap-around: index is taken modulo kBoxCount, the same as in showBoxes, so the grid's current value is compared with a value the scroll bar actually holds. Opening the window relies on F8 being handled by Form1 or the link, which I should confirm. The benchmark needs the arraygrid, arraywindow and arraywindowlink headers and a new registration named show_box/1MiB_array_window. scripts/bench probably needs a look so it prints a ratio for the new case.